Every preferences tab (System, Ambiance, Auto-fade, Detection) is a plain widget that builds a form page internally, wraps it in a zero-margin vertical layout, and routes every section through that inner page. Each tab repeats the same wrapping code and adds one needless widget level, and the System tab keeps an extra member only to hold the page. The tabs should behave exactly as they do now, with the same sections, controls, notes and refresh behaviour. They should simply be form pages themselves, so the wrapper code and the extra nesting go away.

Today the SystemTab constructor derives from QWidget. It creates a FormPage stored in page_, puts it in a QVBoxLayout with margins set to 0, and then calls page_->addSection for Mode, Behavior, Auto mode and Launch. It ends with page_->finish() followed by refresh(). AmbianceTab, FadeTab and DetectorTab follow the same pattern, using a local page variable. The wrapper adds nothing except an extra widget with a zero-margin layout around the real page. That is the cause: every tab pays for a container whose only job is to hold the page.

The cleanest fix is to make each tab inherit from FormPage and call addSection and finish on itself. I could factor the wrapper into a helper, or keep composition and expose the page, but both keep the redundant level. Inheritance fits better because each tab already is a form page in practice: every section it builds goes through FormPage. The tab keeps its Q_OBJECT and its own slots, such as loginToggled and refresh on SystemTab. Those connections still use `this`, which is now a FormPage-derived QObject, so they should work unchanged.

In SystemTab I drop the page_ member and the QVBoxLayout include. The initializer list becomes FormPage(parent), wakeSoundPlayer_ and autostart_. Each header swaps `#include <QWidget>` for "ui/prefs/FormSection.h" so the base class is complete, which makes the forward declarations of FormPage (in SystemTab) and FormSection (in DetectorTab) redundant. I still need to check a few things. FormPage's constructor must take a QWidget* parent. Its addSection and finish must be reachable from a subclass. It probably should not be final. Some code, maybe the preferences window, may rely on these tabs being exactly QWidget, for example through qobject_cast or layout assumptions. Since FormPage is a QWidget, adding the tabs to a tab widget should keep working. I also need to check whether FormPage itself is a scroll area that installs its own layout. In that case setting a second layout on the tab would have been wrong anyway, and removing the wrapper avoids that.

Ordering matters in the constructor. finish() still runs after every section is added and before refresh(), so anything refresh touches, such as loginError_ and the pickers, already exists. The base part is constructed before SystemTab's members, and that is fine here because the members are plain pointers set in the initializer list or the body. DetectorTab's deps_ is still initialised after the base, and it is not read until the body runs.

A test should build each tab with a Settings instance and null wakeSound and autostart. It should check that the tab is a FormPage and that the section titles appear in the existing order. For SystemTab, the login checkbox should be disabled when autostart is null, as the header promises. Margins should also match what was there before, since the old wrapper's margins were zero.